The calendar page has several gaps that should be fixed together. When the time zone in settings changes, the page should follow it. The selected day, the displayed month, the event times, the tasks for the day and the per-day counts should all move into the new zone. The "New event" and "Add task" buttons should match the accent look used elsewhere. A finished agenda row should fade as a whole, text included. Day cells should read to assistive tools as buttons that are selected, not checked. The month title should use the locale's own format. The priorities editor should say "today" only for today.

Today the panel takes its selected day once, in the constructor, as the start of `now()` in `m_engine.calendar()`. `select(Instant)` then recomputes that start of day and calls `refresh()`. Nothing ties the engine's calendar to the zone the window store holds. If the user switches zone, the page keeps its old midnight. An event at 23:30 UTC stays on the Berlin date even after the store says New York, and a priority planned for the 12th in New York stays hidden. The buttons are plain `QPushButton`s with a tinted plus icon, so they do not carry the accent fill, stroke and radius the rest of the app uses.

For the zone I want the panel to hand `m_store.calendar()` to the engine through a `followZone` call. I want `select` to remember the chosen day as calendar components together with the zone id, not only as an instant. When the zone changes, the panel can then rebuild the same wall-clock date, the 12th, in the new calendar. Re-deriving the day from the old instant would land on the wrong date. I also need `select` to accept a redraw flag. The constructor can then set the day before any widgets exist, without calling `refresh()` on a half-built page. The displayed month, the counts label and each cell's accessible name must update along with the agenda. Rebuilt task rows appear only after the event loop turns, so the test needs to process events before it looks for the task label.

For the buttons I would switch `m_newEvent` and `m_plan` to `ShapeButton`. "New event" gets the accent foreground, 0.07 and 0.15 alpha fill and stroke, and radius 15. The plan button gets a bare accent look. Its `clicked` signal replaces the push-button connection. The tests cast `page.newEventButton()` and `page.planButton()` to `ShapeButton`, so those accessors probably need to return a type the cast accepts. That still needs a look. The agenda's "View full day" button is expected to be a `ShapeButton` as well, and it should open a sheet titled "Your full day". Whether the agenda already uses one needs checking.

The other behaviours are pinned by tests, and I still need to check each one against the agenda, grid and editor code. A finished row must fade all of its content. I check this by grabbing the agenda's pixels over the title line and comparing the darkest grey level. The live title must be darker than 80, and the faded one more than 60 levels lighter. That catches a fade that touches only the dot or the phase label. Day cells must report the `Button` role, must be neither checkable nor checked, and must expose `selected` for the chosen day only. Pressing the cell through the accessible press action must select it, and a second click must keep it selected, not toggle it off. The month title under a `ja_JP` default locale must read "2026年3月". I set the default locale only around `open()` and restore it straight after, so the locale does not leak into other tests.

For the priorities editor, I open it from cells 12, 9 and 10, with the fake clock on the 10th. Only the 10th may say "Your top 3 for today". Both a future day and a past day must say "this day". Each editor is closed and its deferred delete flushed before the next one opens, so `openSheet()` never returns a stale sheet.

Edge cases I want covered are the date that crosses midnight between zones, the task whose planned instant falls on a different local day, and the counts string, which stays "1 events · 1 tasks" without pluralisation, as it is now.